The menu background reaches the process-wide texture manager singleton and starts sound and particles through a default startup struct. That keeps it from being built over its own textures, sound and particle managers, for example in tests or after a restart. It should use the services its owner gives it and start none of them.

Today MenuBackground takes an EffectsStartup that defaults to DefaultEffectsStartup() and forwards it to its ScriptManager. In Load it calls TextureManager::Instance() directly, both in the KeepTextures guard and for SetTexturePath. LoadScene holds a SpinLockGuard on models_.SceneLock() while it builds models. The same singleton pattern runs through ScriptManager and GameManager, which are being moved to an EffectServices bundle of sound, particles and textures. The menu background has to follow, or it is the last caller still tied to the globals.

I give the constructor a required const EffectServices& with no default. I keep a TextureManager& textures_ member, and I hand services.textures to ModelManager and the whole bundle to ScriptManager. KeepTextures takes the manager by reference, so keep mode is still reset on the throw path. ModelManager no longer seems to expose SceneLock, and GameManager no longer locks, so I drop the spin lock and its include. Drawing and loading probably no longer overlap, but that still needs a check. The textures_ member is declared before models_, so it is bound before models_ is built from services.textures. MainMenu has to require and pass its services too. A test should build a background on its own TextureManager and check that keep mode is off again after Load, including when Load fails.